Files the updater extracts from a zip archive get no permissions from the archive, so a new executable in an update cannot be started afterwards. Entries made on Unix should give created files their recorded rwx bits, minus the umask. No entry may ever make a file setuid, setgid or sticky.

The test zip builder in makeZip writes every central directory record as if it came from MS-DOS. The "made by" field holds only the version, 45 or 20, and the external attributes are zero. So nothing in the test suite can describe a Unix entry with a mode, and the extraction test for modes cannot be written.

I add madeOn and externalAttributes to TestEntry, both defaulting to zero so existing tests still build MS-DOS entries. The builder puts madeOn in the high byte of "made by", next to the version, and writes externalAttributes as given. Tests shift the st_mode left by 16 themselves, so the builder stays a plain writer and can also produce odd values. The test should pin down several cases: a setuid, setgid and sticky mode yields 0777, a symbolic link or an MS-DOS entry with high bits set yields 0666, a zero mode yields 0666, and an existing file keeps 0600. Each case should be checked under two umasks.